The function-try-block handlers in the movie scrap code sit on single lines, as in `} catch (...) { vtErrorFromException(); return {}; }`. This does not match the formatting used elsewhere in the project. The source should be laid out the way the project's formatter lays it out, so formatter checks pass and later edits produce clean, readable diffs. Behaviour must stay exactly the same.

PutMovieOnScrap, NewMovieFromScrap, VTMovieScrapHasMovie and VTMovieScrapClear each use a function-try-block. Their catch (...) handlers are packed onto one line. The handlers return vtErrorFromException(), call it and then return {}, or just call it. The formatter probably breaks these short blocks across lines, since other sources are being reformatted the same way: catch handlers, long initializers, lambda arguments and trailing comments all get rewrapped. So this file is simply out of step with that style. The cause is formatting only, not logic.

I will expand each handler so that every statement sits on its own line inside the braces. I will not touch the try bodies, because they already fit the style. That keeps the work to pure whitespace. The order of calls and the return values stay the same, including the empty Movie and false from `return {}`. I will not merge or refactor the handlers into a shared helper, since that would mix a behaviour change into a formatting pass. No new test is needed. Any check should be that the formatter now leaves the file unchanged and that the existing scrap tests still pass.